The stored last club number is read back verbatim and fills four-digit club fields. A stored value that is not at most four digits, such as "67851", "ABCD" or "6-785", still reaches those fields and then the files made from them. A value like that should be dropped on read, leaving the club number empty.

Right now ReadSettings copies whatever the store holds under "LastClubNo" straight into settings.LastClubNo. The club fields it fills hold four digits, so an over-long or non-numeric stored value either shows up where it cannot fit or ends up in a file. I want the check at the point of reading, so every consumer gets a value it can hold. When the stored text is bad I'll set the field to an empty string and not keep the passed-in default. A bad entry means the remembered number is unusable, and putting some other number in its place would be misleading.

The test should check this on read with a non-empty default such as "9999", so it also shows the default is not kept. Cases: "6785" and "31" stay as they are, and the empty string stays empty. Five digits, letters, an inner space, a dash and a long alphanumeric string all come back empty.